The convert tests, the PDF tests and the child-process runner each keep their own scratch-folder and folder-listing helpers. They overlap, and they can drift apart. The shared temporary-folder support should offer a sorted listing of a folder's entries so that all these tests can rely on one implementation.

Today TempDir makes a fresh folder under /tmp and cleans it up at the end of the test. It hands out paths through file(), writes bytes through write(), and pairs with readBytes(). It cannot list what a folder holds. That listing lives as ConvertFixture::entries, which walks a directory_iterator with an error_code, stops quietly on error, and sorts the file names. The PDF tests call folder.entries() on their own ScratchFolder. Once those tests move to TempDir, TempDir needs the same call.

I'm moving the ConvertFixture loop over unchanged into a free folderEntries(folder), because some callers list folders that TempDir does not own. TempDir::entries() then just lists its own path. This keeps the current behaviour: hidden names are included, the result is sorted, and an unreadable or missing folder gives an empty list instead of throwing. The header needs <vector>, and the source needs <algorithm>. The ConvertFixture callers probably need a look so they use the new free function. A test should check that a folder holding only again.pdf lists exactly that one name.